When the folder meant for the debug log cannot be created, for example because a file already sits where the state folder should be, the log has no good place to go. The game should still play normally in that case. The log should land in the system's temporary folder, which honours TMPDIR, and record which folder could not be used. The player's terminal should show a single line about it. Saved data should still go to the normal data folder, so one broken folder does not cost a player their log or their progress.

The player-folders tests already cover a data folder that cannot be made: the game says so once and keeps playing. Nothing yet covers the same failure for the state folder where debug.txt normally lives under killglimbot. Probably the log has nowhere to go in that case, and that is exactly the file someone needs when things go wrong. I want the log to fall back to the temporary folder, and the choice is simple. It is writable almost everywhere, it follows TMPDIR so a test can point it at a scratch directory, and it keeps the log out of the data folder. A run is meant to only read the data folder. Writing into the working directory or dropping the log would break that promise or lose information.

The fallback has edge cases. The notice has to reach the terminal exactly once, matching the data-folder case, because a player's terminal should show only real errors. The log in the temporary folder has to name the exact path it could not use, the blocked path with killglimbot appended, so whoever reads it knows what failed. It must still end with the normal END marker. Saving has to stay unaffected, so killer.dat still appears under home/.local/share/killglimbot at its usual 416 bytes.

The new test blocks XDG_STATE_HOME with a plain file and points TMPDIR at a fresh folder. It checks the exit code, the single stderr line, the log's contents and ending, and the save file. In the first test I also give "data" back full owner permissions before listing it. It is probably made read-only earlier in that test, and the listing and later cleanup need access again.